When the mouse is over a selected plot's buttons in the view, the cursor stays an arrow, or becomes whatever the plot would show as a diagram. Elsewhere, references and links already show a hand. The plot's buttons should show the same hand, so users can see they are clickable. This matters because otherwise the buttons look like part of the static picture.

In CCorvellView::OnSetCursor, the view looks up the component under the point. For tag_Ref and tag_Link it sets the app cursor 168, shows the URL or reference in the status bar, and returns TRUE. Otherwise it clears the status. Then, if the component is a diagram, it asks DiagramComp::GetCursor, or it falls back to the arrow. Plots get no special treatment, so hovering over a selected plot's buttons gives no hint that they act on a click. I'll give the bare 168 a name, kHandCursor, with a comment, because it will now be used twice. After ClearStatus(false) and before the diagram branch, I'll dynamic_cast the component to PlotComp. If HitButtons(at) reports a hit, I set the hand and return TRUE.

The check has to come before the diagram branch, because a plot may also answer IsDiagram() and would otherwise get its diagram cursor. Probably HitButtons only succeeds when the plot is selected, since the buttons are drawn only then; I should confirm that. The status bar stays cleared here, since buttons have no URL to show. A test, if the view can be driven, should pin the hand cursor over a selected plot's buttons and the usual cursor elsewhere on the plot.